In the GUI layout editor, the mouse pointer stays a plain arrow when it hovers over a selected object. Nothing shows whether pressing there will resize from a corner, resize from an edge, or move the whole object. The pointer should change shape on hover to show what a drag would do, so users can grab the right handle on the first try.

Today the editor's drawing area probably sets no cursor while the mouse merely moves without a button pressed. Drags already work: an existing test shows a drag moves the object in whole cells once the pointer travels five pixels. The missing piece is feedback before the press. I want the area to track hover and pick a shape from the same hit test the drag code uses. Corners get diagonal resize shapes, with top-left and bottom-right as SizeFDiag and top-right and bottom-left as SizeBDiag. Top and bottom edge midpoints get SizeVer, and left and right edge midpoints get SizeHor. The inside gets SizeAll, and anywhere else gets Arrow. Reusing the drag's hit test rather than writing a second geometry check keeps what the pointer promises the same as what the drag does. Mouse tracking probably has to be switched on so moves arrive without a button held.

The test pins this down on one object spanning pixels 14..154 by 14..28. It moves the mouse to each of the eight handle points, to a point inside the object and to one below it. After each move it checks the area's cursor shape and reports the coordinates when one fails. The handles sit exactly on the object's edges, so the hit tolerance there matters.